The sources don't match the formatting style the project now uses. Several statements are wrapped narrower than necessary or broken in inconsistent places. Bring this file and its neighbours into line with that style so formatting checks pass and later changes don't carry unrelated whitespace noise.

In this file, the reversed-range error in blockSet wraps its string concatenation at awkward points, so the continuation lines hang off the opening quote. In attrKind, the "detected" entry of the kinds map is split across two lines although it fits on one. The same wrapping shows up elsewhere: function signatures, unknownField lists, and a header's mode table. There the argument lists are broken early, and an include block has a blank line in it. All of this is layout left over from a narrower or hand-applied style, not a logic problem.

I'll reflow rather than restructure. The bad() call keeps exactly the same concatenation, so the message text users see, naming the range and suggesting the swapped "last-first" form, stays the same byte for byte. The map entry keeps the same description and the same detectedText and detectedLine handlers. Since only whitespace moves, the checks worth running are that everything still builds, that the existing tests pass unchanged, and that the formatter reports nothing further to change.